The GL playback tests can only read pixels back at turns fixed in advance. Some things, such as the diary button lit while a new page is announced, appear at a moment no frame number predicts. Tests need a way to inspect every drawn turn during replay.

Today PlayAndKeepFrames installs storytest::gFrameProbe as a lambda. On each drawn turn it walks the `looks` map and reads the whole window into `frames[name]` when the turn matches. Only turns known beforehand can be captured. The diary effect's lit window depends on GetDnevnikTimer, not on a turn count, so the bonus chapter test has no way to catch it.

I'll add an overload that also takes a std::function<void(CRenderSystem&, size_t)> called after the fixed reads on every turn. The existing signature will forward to it with nullptr, so current callers don't change. Inside the probe I guard the call with `if (eachTurn)`, so an empty function is harmless. I'm not adding a turn-predicate variant, because a plain callback lets the caller read any sub-rectangle under its own condition. The caller handles the capture-once logic, for example `lit.empty()`. The declaration goes in the support header. The bonus test should then assert on the contrast of the patch it reads.